History loading keeps two text paths: one for UTF-16 files and a separate UTF-8 path that re-implements SQLite's decoding and keeps every distinct text's bytes a second time. The program's own files hold UTF-16, so this path adds memory, code and risk for little gain. Reading should go through one path and give the same texts.

Today the reader asks `PRAGMA encoding`, and for a UTF-8 file it hands raw byte views to `HistoryEntries::append` as `Utf8Texts`. From there `TextPool::internUtf8` and `TextArena::addUtf8` decode with `SqliteUtf8::toUtf16`. The pool keeps an `unordered_map` from each text's UTF-8 bytes to its id, so every distinct counterparty, account number and name is stored twice until the pool is cleared. The arena keeps a scratch `u16string`. `LastText` is templated over the character type only to serve both paths. On top of that, the decoder has to match SQLite exactly on overlong, surrogate and broken sequences, and a parameterized test exists only to hold it there. I could keep the path and just drop the byte map. That would still leave a second decoder to keep in step with SQLite, for files the program does not write itself.

So I will always read with `get_view` and let SQLite convert a UTF-8 file's texts itself. That means removing `internUtf8`, `addUtf8`, `Utf8Texts`, `storesUtf8`, the map and the scratch buffer and what `clear()` does with them, and the includes they needed. `LastText` goes back to plain `u16string`. The `SqliteUtf8Test` suite goes too. Whether `SqliteUtf8` has any other users still needs a look. A test should pin down that a UTF-8 file, including one with malformed bytes, still loads the same texts and ids as before.